Program windows show a blurry or missing icon. Each window today gets one picture, the form's own icon scaled to every size. Forms that have no icon get nothing, so the window list and task bar show a generic placeholder. Message boxes also show no program icon. On Linux desktops the windows are not matched to the program's launcher entry, so the task bar cannot pair them with it. Every window, message boxes included, should carry the program icon in all the sizes shipped. The desktop should also be able to link the running windows to the launcher entry.

Right now `applyForm` loads the form's icon through `picture()` and gives the window a `QIcon` made from that one pixmap. If the form has no icon it gets an empty `QIcon`. The window system then scales the 48-pixel bitmap down to 16 for the title bar and up for the switcher, which looks soft. Forms without an icon of their own show a placeholder. Message boxes do not get the program's icon either. The picture set already has `icon`, `icon16` and `icon32`, and I am adding 64, 128 and 256 so the launcher and large switchers have sharp sources.

I want one place that builds a multi-size icon for a picture name. It takes the name itself plus the suffixes 16, 32, 64, 128 and 256, loads each through the existing `picture()` cache, and adds every one that is not null to a single `QIcon`. An empty form icon falls back to a constant program icon name, "icon". When that program icon turns out non-empty, I also pass it to `QApplication::setWindowIcon`. That is how message boxes and any other top-level widget pick it up without my touching them one by one. The built icons go into a map keyed by name, so repeated `applyForm` calls don't hit the disk or rebuild anything. An empty result is cached too, which is fine because the picture cache sits under it anyway.

One edge case is a form with an explicit icon whose name has no sized variants. The loop just skips the missing ones and falls back to the single picture, the same as today. For the launcher match, Qt needs `QGuiApplication::setDesktopFileName`. I expose it as a free function in the backend header so that `main` can pass the desktop ID without including Qt. That call comes after the backend, and so the QApplication, exists.

The test should create `icon`, `icon16` and `icon32` fixtures. It then shows one form with no icon and another, and checks that each window's `windowIcon().availableSizes()`, once sorted, is exactly 16, 32 and 48. It should also raise a `MsgBox` and confirm the modal box offers the same number of sizes. The expected picture sizes in the asset test grow to cover the new variants.